When the device log producer takes in a board listing too long to sort out in one turn, the turn that finishes the sort also takes in the first slice. That turn does the work of two and can stall. It should end with the sort, while a short listing still shows its first slice at once.

Today takeInListingStep spends up to ListingScanSlice on sortOutListing until the intake reaches Stage::TakeIn. If the stage is still short of TakeIn, it schedules another step and returns. Once the stage reaches TakeIn, it goes straight on to take in the first slice in the same turn. For a long listing, the final sorting turn can already have done a full turn's worth of work, and taking in a slice on top of that makes this turn heavier than the others. I want that slice moved to the next turn.

I could always defer after sorting, but a short listing that sorts out in one go would then lose its immediate first slice for no reason. So I need to remember whether the sort ever had to reschedule. I will add a sortedOutOverTurns flag to ListingIntake, set it whenever the sort returns unfinished, and note at entry whether this call started out sorting. Only when both hold does the step clear the flag, schedule and return. A step that enters already at TakeIn is unaffected. Tests should pin down both cases. For a multi-turn listing, the turn that completes the sort takes in nothing and the following turn does. For a listing that sorts out within one slice, the first slice is taken in on that same turn.